CRC-32C is too slow on large buffers. Today it uses either the SSE4.2 crc32 instruction one stream at a time or a table. Large inputs should be checksummed much faster on processors that can do it, with the same values as before. Each way of computing it should be testable against the others on any machine.

Right now the header declares crc32c, which picks the SSE4.2 instruction when the processor has it and a table otherwise, plus crc32c_portable so the two can be compared. A single crc32 instruction stream is limited by the instruction's latency, so long buffers leave throughput unused. The fix is to have several ways. One runs three interleaved instruction streams. Another, on AVX-512 VPCLMULQDQ machines, folds with carry-less multiplication across four 512-bit accumulators, 256 bytes per step. That path hands its last 128-bit piece and the tail to the crc32 instruction, and short inputs under two steps go straight to the instruction path. I keep crc32c as the single entry point so callers don't change.

A portable/SSE pair no longer covers the comparison, because there are now three ways. So I expose an enum of the ways, with crc32c_supports to say which ones the processor has and crc32c_by to run one of them. A test can then check every supported way against the table, skipping those the processor lacks. The inputs should be empty, short, exactly 512 bytes, just above it, odd tails, unaligned starts and large buffers, plus known check values.